When a PGN file holds several games without tag sections, the streaming reader does not split them into separate games. Input such as "1. e4 e5 1-0 1. d4 d5 0-1" should give two games, whether the games sit on separate lines or share one line. Results inside brace comments, rest-of-line comments, variations and escape lines must not end a game. Comments or a tag section after a result must keep working as they do now. Exports from many tools omit tags, so today games are silently merged or lost.

The streaming reader gets input in chunks, cuts it into lines and collects them in `game_`. `line` tracks whether it is in a tag section or in movetext. It appends each line to `game_` until the game would pass `MAX_GAME_BYTES`, then sets `oversized_` and ignores every later line. As I read it, a new game starts only when a tag section follows movetext. `GameParser` returns at the first result token outside a variation. So in a tagless file everything after the first result in the collected text is probably lost, or at best stuck to the first game. I still need to confirm exactly what `flush` does with that text.

The fix is to make the reader notice where movetext ends. The obvious shortcut is to split at a blank line or at any "1-0"-like text. That breaks on results written inside `{...}` comments, after `;`, inside `( ... )`, and on comments or variations that run across several lines. So I will add a small per-line scanner, `movetext`, to the reader. Its state lives in members and carries over from line to line: `inComment_`, a `depth_` capped at `MAX_VARIATION_DEPTH`, `afterResult_`, and `resultEnd_`, which records the offset in `game_` just after the result. The scanner and the parser must cut tokens the same way, or they will disagree about what counts as a result. So I will move that test from `GameParser` into shared `endsToken` and `isResultToken` helpers and use them in both places. A `$` skips its digits, so "$1" is never read as a token.

A result at depth zero only marks the game as finished. The next game starts at the first real move token after it. Until then, comments, blank lines and a second result such as "1-0 *" stay with the game that just ended, as they do today. A tag section after a result should still start exactly one new game, not one from the result and another from the tags. Escape lines beginning with `%` need care. Outside a comment they are not movetext, so their results are ignored. Once `afterResult_` is set, an escape line belongs to neither game. If it were kept, it would be read as the start of the next game, so I drop it.

Oversized games also change. The reader used to stop looking at lines once `oversized_` was set, so it could never see the result that ends a tagless oversized game. Now lines are still scanned after the size limit, and only the append to `game_` is skipped. After the result, the next move must start a new game even though `game_` no longer holds the text to cut at. That is why the oversized branch needs its own handling, where `base` goes unused. The oversized game must still count as skipped.

In the tests, I will move the feed-in-chunks loop into a `streamGames` helper that returns the games and, optionally, the stats. A `summary` helper will reduce each game to its Event, its starting comment and its main-line SANs. The split test will list cases: separate lines, one line, CRLF endings, a result on its own line, a result glued to a following comment (the comment becomes the next game's starting comment), two results in a row, a NAG before the result, results inside comments, `;` comments, variations, nested variations, and variations and comments spanning lines. It will also cover an escape line between games, tags after a result, tags after a result plus a comment, and a tagless game after a tagged one. Every case runs with chunks of 1, 7 and the whole file, because the comment and depth state must survive chunk and line boundaries.

A second test builds a tagless game whose brace comment pushes it past `MAX_GAME_BYTES`. It checks that `skipped` is 1 and that the two games after its result, d4 and c4, are still read.